The statement's raw cell access and the row store each turn a fetched cell into bytes with their own copy of the same logic. VARCHAR, CHAR padding and octet handling could drift apart between the two. Both should always yield identical bytes for the same cell.

Today SqlStatement::raw switches on the XSQLVAR type. It reads the VARCHAR length through a reinterpret_cast to unsigned short, trims trailing spaces from SQL_TEXT unless the subtype is 1, and reads blobs. RowStore::appendFetched does the same work again from the CellSource it already gets. It switches on the form, reads the length prefix with qFromUnaligned, and trims only the PaddedText form. These are two sources of truth for one rule, and the raw one also does an unaligned read through a cast. I'll give CellSource a bytes() accessor in the header that covers every form except Blob. Both callers then use it and handle Blob themselves, since reading a blob needs the statement and can't live in a plain view. QtEndian moves to the header with it.

The edge cases are these. A CHAR made only of spaces trims to empty. Octets and Fixed cells keep every byte. The Varying prefix is read unaligned. raw() now depends on cellSource classifying octet CHAR as Octets rather than PaddedText, and that mapping still needs a look. A test should check that raw() and the row store give identical bytes for VARCHAR, padded CHAR, CHAR OCTETS with trailing spaces, and numbers.